The early-retiming tests leave two behaviours of the prefit flow unchecked. The first is that with the verification option on, the flow opens the early-retime stage but writes no golden or revised netlists unless asked to. The second is that a partial-reconfiguration design still runs the retimer when the PR skip is not requested. Both should be covered so that a regression in either shows up.

Today the successful-run test in EarlyRetimingTest stops after checking the utility call sequence. It never turns on option 627, the verification switch, so nothing confirms that flow(true, false, false) then calls PLAN_EARLY_RETIME_STAGE::initialize. Nothing confirms either that TAWN_NETLIST_WRITER::write stays at zero calls when netlist dumping isn't requested. I am extending that test rather than adding a new fixture, because its setup already gives a successful run. I set the option, run the flow once more, and pin exactly one stage initialization and zero writer calls. The counts are probably cumulative across the test, so I need to check that the earlier run in the same test never initialized the stage. If it did, the expected count of 1 would be wrong.

For partial reconfiguration, the rebuilt-utility test is a convenient place. It already runs run_prefit_early_retiming_flow with option 189 on. I mark the root partition "|" as reconfigurable through host::jov::set_partial_reconfiguration and don't enable the skip setting. The test then pins one call to YUN_UTILITY::retime_sets and no "Skipping Early Retime since we are in PR mode." line in the output. Its existing assertions on delete_hov_utility_completely and rw_drc_contains_enabled_rules should still hold, because PR alone must not change the path taken.